The project's C++ sources do not follow one formatting style. Some classes put the opening brace on its own line and others keep it on the class line. Short loops and `if` bodies sit on the same line in some places and on the next line in others. Long `std::function` aliases and calls wrap at different points. This list-view header, with its find options, sort and find callbacks and find dialog, should match the layout now used elsewhere. The rest of the codebase is being brought to that layout too, so diffs stay small and reviews focus on real changes.

The header declares `TFindOptions`, the callback aliases `TQelOnCustomSort` and `TQelOnCustomFind`, `TQelFindDialog` and `TQelListView`. It uses Allman braces for classes. The `TFindOptions` initializer-list constructor puts the loop body on the same line as the `for`. The two long aliases break their parameter lists wherever they happened to fit. Other headers and sources in the project, such as the About dialog types and the form constructors, are moving to one style. That style puts class and struct braces on the class line, uses a separate line for every loop and `if` body, and starts constructor initializer lists on their own line with a leading comma. It fills lines to a wider limit, breaking after `=` when a declaration does not fit but its right-hand side does. This file should follow the same rules so that a formatter run over the tree leaves it untouched.

I want no behaviour change. The edits are whitespace and line breaks only. Function bodies, such as the `Include` loop, stay as they are. So do the parameter names and types in the two aliases, the comments that document the Delphi-style `var` parameters, and the `Q_OBJECT` placement. I could reorder or rename things while I am here. I won't: mixing that into a formatting pass hides it from review.

The only realistic check is that the project still compiles and its existing tests still pass unchanged. Running the formatter again should then produce no further changes to this file. Any test that asserted on layout would be pointless. What matters is that the declarations and the behaviour of `TFindOptions` stay the same.